The Learned Categories dialog cannot be translated. Its window title, the explanatory note, the list's column headers, the form labels, the Save, Delete and Close buttons, the "(deleted category)" placeholder and the message shown when no category is chosen are all fixed English strings. Translation tools never pick them up, and a loaded translation cannot replace them. The rest of the application is being made translatable, so this dialog would stay English among translated screens. Every text a user reads in it should be translatable. With no translation loaded, it should look and behave exactly as it does today.

Today TfmImportPatterns builds every visible string with QStringLiteral. That covers the title "Learned Categories", the two-sentence note about how patterns match, the header labels "Notes containing" and "Category", the form rows "&Notes containing:" and "&Category:", and the three push buttons. LoadPatterns fills in "(deleted category)" when a pattern's catid has no name. btSaveClick shows "Choose the category the lines get." when catid is not positive. None of these strings passes through Qt's translation machinery, so lupdate cannot extract them and no installed QTranslator can affect them.

The fix is to wrap each user-facing string in tr(). All of these strings sit in the constructor or in member functions of the dialog class, so tr() is available and gives each string the class name as its context. That matches how the neighbouring dialogs are being converted. QCoreApplication::translate with an explicit context is what those dialogs use for strings at namespace scope, where no class context exists. No string here is in that position, so plain tr() is the simpler and more consistent choice. I also need to check that TfmImportPatterns carries the Q_OBJECT macro. Without it, tr() would resolve to the base class context and lupdate would file the strings under the wrong class.

Some strings must stay exactly as they are. The object names, such as fmImportPatterns, btSave, btDelete and btClose, are identifiers used for lookup and tests, not text, so they keep QStringLiteral. The pattern text and category names come from user data and are not wrapped either. The note is written as two adjacent string literals. That still works inside tr(), because the compiler joins them into one literal before the call, so translators see a single message.

There are a few points to watch. The ampersand mnemonics in "&Save", "&Delete", "&Notes containing:" and "&Category:" stay in the source strings, and translators need to keep a mnemonic of their own. Otherwise keyboard access in the form and button row is lost, or two shortcuts collide. None of these strings has a %1 placeholder, so argument order is not a concern. The refusal text that dm->LearnedPatterns().ChangeRefusal returns is built elsewhere. It probably still needs its own translation pass, since this dialog only displays it.

Nothing else in this file needs to change for the behaviour to hold. With no translator installed, tr() returns its source text, so every label, title and message reads as before. The Guarded connections, selection handling and layout are untouched. The project's translation source list may need regenerating so the new context appears, and that is worth confirming alongside the other converted dialogs.

A test should pin down that, with no translator loaded, the dialog still shows "Learned Categories" as its title, the two column headers and the three button captions unchanged, and can still be driven through btSave, btDelete and btClose by object name. A second check could install a small QTranslator for the TfmImportPatterns context. It would confirm that the title, the "(deleted category)" text for a pattern whose category is gone, and the empty-category message all come out translated.